Callers cannot ask a connection for its properties (user name, password, communication type, encryption, FIPS, TLS settings), cannot drop cached tables, and cannot enumerate the table files in a directory. Client code written against the ACE API expects AdsGetConnectionProperty, AdsCloseCachedTables, AdsFindFirstTable/AdsFindNextTable (plus their 62 forms) and AdsFindClose. These are missing today and need to work.

This file appears to hold an X-macro list of the ACE entry points that TAceFunction wraps. It is grouped by topic: connection and settings calls such as AdsGetVersion, then tables. The new exported functions, AdsGetConnectionProperty, AdsCloseCachedTables and the table-finding family, do not appear in that list yet. Any wrapper, binding or loader generated from it would therefore miss them. I'm adding them here and not writing separate wrappers, because every other entry point already follows this one pattern.

The connection calls go after AdsGetVersion. The find calls get their own commented group before "tables", to match the existing layout. The 62 variants of find first and find next need entries too. Their implementations and the header declarations still need a look to make sure the names line up. A test should resolve each new name through the wrapper and call it once. For example, calling AdsFindFirstTable on an empty directory should return VE_NO_MORE_TABLES with a zero handle.